The log follower decides for itself whether a taken line may move the stored log position: it skips the save while a silent channel has the position frozen for refresh tailing. That rule belongs with the stored log positions. Any code that advances a program's position should honour the freeze the same way, rather than each caller repeating it.

Today `Follow` calls a file-local `advance_position` after each taken frame. That helper loads the program's `LogPositions` in `platform::run_blocking` and treats the position as frozen when the load succeeds with `refresh_tailing` set. Only when the position is not frozen does it await `update_log_position` with the line's time. A failed load counts as not frozen, so the position still advances. The freeze check is private to this file, so any other writer that calls `update_log_position` directly would ignore a frozen position. The helper's comment also claims the loads and the save share one trip to the blocking pool, yet the check and the save are two separate awaits.

I am moving the whole rule next to the log-position code as `advance_log_position`, with the same arguments (program id, time, positions directory). The follower then calls that, and this file no longer needs `platform/blocking.hpp`. The shared version can probably load, check and save in one blocking call, which removes the gap between the check and the save. It must keep the existing behaviour when a load fails or the file is absent. Tests should confirm two things: a position with `refresh_tailing` set stays where it is after a taken line, and an unfrozen or missing position moves to that line's time.